Saving and opening can lose work today without telling the user. If a chart is saved under a name whose extension is not one the save dialog offers, nothing is written and nothing is said. Saving a data-logger collection when there is no downloaded data to copy also writes nothing, yet the data sets are marked as saved. Opening a collection file replaces an unsaved download without asking first. The user should be told whenever a save does not happen, and unsaved data should stay marked unsaved. Opening a collection should first offer to save the current download, and should open nothing if that save fails or is cancelled.

SaveChart runs the save dialog and dispatches on the lowercased extension: .ghf goes to WriteGraphFile, the text types go to WriteChartText, and anything else falls through with only a comment. A name like "run1.dat", or one where the user typed text after an extension the type change put there, gives no file and no message. SaveCollection reports a write error, but if the result is NoTempFile it falls through to `DataLoggerUnsaved = false`. The unsaved download is then treated as saved, and the next close asks nothing. OpenCollection and openCollectionFile only refuse while a download is running. A finished but unsaved download is replaced by readCollection without a word.

The graph window's close handling needs to know whether a Yes really saved anything. Save1Click and most of the writers it reaches return nothing, and changing every path to return a result would touch many signatures. So I add a counter, m_savesDone, that goes up only where a write actually finished. That is in WriteGraphFile on an empty error, in WriteChartText and WriteListText when the outcome is Done, and in SaveCollection after a real copy. The graph window can read savesDone() before and after calling Save1Click and keep itself open if the count did not move. Failed, cancelled and rejected saves never increment it, and that is the rule the counter depends on.

For the unknown extension I show a message naming the file and the extensions allowed. I take that list from the same filter string passed to runSaveDialog, via TextLines::filterExtensions. The filter depends on commaDecimal(), so under a comma-decimal locale the list must leave out .CSV. Keeping the filter in a local and reusing it stops the message and the dialog from drifting apart. For NoTempFile I say the file was not saved because there is no downloaded data to copy from the temp file path, and I return before clearing DataLoggerUnsaved.

Before a collection open replaces data, I want the question the data-logger window itself asks, not new wording. The graph window is splitting its close question into askCloseQuestion, and I reuse that from a small helper called by both open entry points. It still refuses while downloading. If DataLoggerGraph exists and DataLoggerUnsaved is set, it asks. Cancel opens nothing and No proceeds. Yes calls SaveCollection directly rather than Save1Click, because the data in question is the collection. Afterwards DataLoggerUnsaved is the honest signal, since SaveCollection now clears it only on success. If it is still set, nothing opens. askCloseQuestion returns NoButton when it has nothing to ask, and that simply falls through to opening.

readCollection only gets a tidy-up: the state reference becomes `st` and is taken at the top, matching the new helper. Its behaviour stays the same. The graph window's FormCloseQuery also changes. It stops presuming success after Save1Click and compares savesDone instead.

Tests should check the exact message for "run1.dat" and ".CSVclassroom", with the extension list under both decimal settings, and that neither file exists afterwards. A collection save with no temp file should give the new message and leave DataLoggerUnsaved true. Opening a collection over an unsaved download should ask. Cancel, and Yes with a failed save, should leave the current data in place. No should open the file. The saves counter should move only on completed writes.